The print and arc dialogs ("Imprimer"/"Abandonner" in the one-scale print dialog, "Fermer la fenêtre" in calcarc) still build their confirm and cancel buttons as plain Qt push buttons. They should use the library's raised button control like the rest of the interface, so they look and behave consistently. Names, captions and actions stay unchanged.

Today impechelleun builds okbutton_ and cancelbutton_ through cree_bouton_dialogue, which just makes a QPushButton with a caption and an object name. It then wires them with connect on QAbstractButton::clicked to imprime and close. The plain buttons are the problem. I want both built with cree_bouton_relief from creation_controle.h, which creates the Tamblet control and sets its "Caption" property. That control is not a QAbstractButton, so the clicked signal no longer applies. I wire it through relie_clic with lambdas that call imprime() and close(). The members become QWidget* in the header. The same switch happens in calcarc and in the one-page print dialog, and cree_bouton_dialogue goes away once nothing uses it.

One edge case: cree_bouton_relief returns nullptr if the control cannot be created, and relie_clic returns a bool that I'm ignoring here. That probably needs a look. The tests have to find the buttons as QWidget, read their captions with legende_controle, and click them through test::clique. They should still check that Imprimer prints, stores the grid checkbox setting and hides the dialog, and that Abandonner closes it without printing.